When the app starts with the bundled example layout, the example briefly becomes the document's file and can end up in the recent-files list. It should load as an untitled layout instead, so a Save asks where to write and the shipped example is never overwritten or remembered.

Right now OnInitDialog always calls m_document.setFileName(startup.path), even when startup.example is true. It then runs loadStartupLayout on the document, and only after a successful load does it reset the document to untitled with setUntitled. So for a while the example path is the document's real file name. The startup loader probably also records that path as a recent file. Resetting afterwards is too late for that, and if the load fails the startup loader leaves an empty untitled layout rather than keeping the example path.

I'd rather never give the example path to the document. I'll set the file name only for non-example startups. For the example, I'll read the layout through readLayoutFor with startup.path and hand the result to loadReadLayout with an empty name and the recent-file flag off. I still need to check those helpers' argument meanings. A test should confirm three things for the example startup: the document stays untitled, the recent list is unchanged, and Save prompts for a path. It should also check that a normal startup file still becomes the document's name.